Several ways the command-line "show" and "apply" can go wrong are not pinned down by tests. A stored mouse position above 255 (or a huge, negative or quoted value) must not be cut into a different corner. It must be shown and sent as the editor loads it, lower right. Switch replies shorter than the length read must be accepted only when they hold the bytes actually used. With one switch, "continue" with --primary-only must upload the same bytes as a desk of those monitors alone. An odd version text must only block monitors above port 4.

The command-line tests already cover show and apply for the usual layouts and faults, and the emulated switch already takes settings such as SHORT, REFUSE, VERSION and CHAIN. The gaps are at the edges. The lower-level tests for the version query used to say that status and data missing from a short reply read as zeros and are accepted. The tests for the upload now expect retries of a refused record, and a failure whenever the switch did not take everything. The tool that users run has to show the same behaviour end to end, so I am adding rows here rather than trusting the unit tests alone.

The mouse position first. The switch takes it as one byte, so a stored 261 or 256 could easily turn into 5 or 0 if it is narrowed on the way out. That would be a different place from the one the editor shows. I want the file loaded the way the editor loads it. Anything out of range, including 2147483648, 1e308 and the string "-1", becomes 4 and reads "lower right", both in the text output and in the --json "mouse" object, and 4 is what the switch receives on apply. Within the byte I keep the stored value: 255 is shown as "255 (not one of the five places; shown as lower right)" and sent as 255. Clamping it too would hide what the file really says. The test builds the file with protect() and checks the exact Position line, the JSON value and received().mouse.

Next, short replies through apply. One row shortens every reply that has a data part to a length that still holds the status and what the query reads: version to 7, port-status to 6, and list-open, port-record, mouse-record and list-close to 2. The upload must succeed with the same operations and records as the plain one-port case. Two rows cut replies to a single byte, so there is no status byte. For list-open the run stops after list-open, exits 8, records nothing and reports failure. For list-close, combined with a refused list-close, all the one-port operations still go out, but the run exits 8 and fails.

For the one-switch continue I need a layout where the secondary ports come first: S2 at columns 2-3 and P2 at columns 4-5. With --primary-only the secondary part drops out. The remaining P2 monitors must be placed among themselves, as records [2,1,1,1,1920,1080,1,1] and [2,2,1,2,1920,1080,0,0]. They must not keep offsets left over from the columns the secondary monitors took. I pin that with a second row that uploads the P2 part alone as its own desk. Both rows expect the same operations and the same bytes.

Last, the version text. A byte like 10 in VERSION=1,0,10,1, or a chain byte of 12, does not name a chain the tool understands. That should not matter when every monitor sits on ports P1-P4, so those runs upload as normal. With the mixed-port layout under --primary-only, the run has to stop after the queries with exit 8 and report failure, because monitors above port 4 depend on the chain being known.

I will reuse the existing columns and helpers (queries, onePortOps, onePortRecords, primaryOnly, uploaded, failed). The two new layouts sit next to kMixedPorts and kSecondaryOnly. The production side probably needs work in the JSON loading of the position, in the reply-length checks, and in the placement after dropping a part. I still need to check where each of those lives.